When a fixture fails, its tile shows the device report's raw reason, for example "Write: Timeout". That is ledger wording. The operator needs plain words that say what did not answer and at which stage: on the write itself, or when the unit was read back.

Today `FixtureTile::showDevice` puts `Capitalised(report.reason)` into the detail line for a failed outcome. That reason string is written for the ledger. It gives the operator "Write: Timeout", and that text does not say whether the write went unanswered or the read-back did. The tile already receives each `PortProvisioner::Step` through `showStep`, but it does not keep it. So I will remember the last step in a member and word the failure from `report.exchange` together with that step. If the step was `verifying`, the failure happened on read back; otherwise it was the write.

I considered rewording the reason strings where they are made. But other code probably consumes the ledger text, so I leave that alone and translate only at the tile. For a timeout or a checksum error I give a phrase for each stage. Every other outcome keeps the capitalised reason, because a read-back mismatch or a port error already carries its own advice. The step member starts at `waiting`, so a failure that comes with no step reads as a write failure. The test should now expect "No answer to the write" on the tile that timed out. A read-back case would also be worth pinning down.